The command-line alignment renderer draws sequence rows and the ruler, and that is all. It cannot draw per-column annotation rows such as consensus, conservation or occupancy. It also drops any Stockholm annotations the file carries, for example an RNA family's #=GC SS_cons consensus structure, and gives no warning when it does. Users want an --annotations option that takes a comma-separated list of the rows to draw, in the order given. The chosen rows should repeat in every wrapped block. Annotations that are left out should be named on stderr with their line number. An unknown name should produce a warning, not a failure.

Today the msarender command lays out each wrapped block as sequence rows plus ruler band rows. The layout tests compute the expected image height from cells.BlockTop with the number of blocks and the rows per block, plus the margin. Annotation rows therefore have to be counted in that per-block row total. The Stockholm reader probably now keeps #=GC lines whole across blocks, keeps #=GR SS per sequence, and records the kinds it skips with their line. The command has to choose from both computed rows and rows from the file, and report whatever it does not draw.

I want the choosing to live apart from the drawing, in ChooseAnnotations, which returns the rows plus a list of warnings. That keeps it unit-testable without rendering. The command tests then check only the end-to-end effects. globins4.sto has 4 sequences and 171 columns, so wrapping at 50 gives 4 blocks. Asking for consensus, conservation and occupancy should add exactly 3 rows to each block. I will express that as BlockTop(4, 4 + kRulerBandRows + 3) + margin. The file has no annotations, so no "not drawn" warning should appear. The test comment says globins4 has one #=GC SS_cons line. I need to check that against the file before relying on it, because this assertion and that comment cannot both be right.

For srp-euk.sto, a plain render should name "#=GC SS_cons (line 78)" as not drawn. Asking for SS_cons should make the image taller and stop naming it. The per-sequence SS structures are still undrawn, so the output should name "#=GR SS of …". An unknown name like 'nonsense' must still exit with 0 and warn that it "is neither computed nor in the file". Otherwise a typo in a batch script would fail the whole render.